The `nb::sig` string for `SDFReader.read_vti` is wrapped so that its first line runs past the column width the rest of the bindings keep to. It should be rewrapped to fit, and the Python signature users and stubs see must stay exactly the same.

`bind_io` registers `read_vti` with a hand-written `nb::sig`. It is split into three adjacent string literals, and the compiler joins them into one signature. The first piece holds the whole parameter list, so with its indentation the line is probably over the limit the formatter enforces. The fix is only to move the break points: break after `/, `, again inside the `ndarray[...]` annotation, and finish with `list[float], list[float]]`. I keep plain adjacent literals rather than a raw string or a formatter-off block, because the other bindings are written the same way.

The risk is a lost or doubled space where the pieces join. Joined together, the text must match byte for byte: `def read_vti(path: str | os.PathLike[str], /, array: str | None = None) -> tuple[ndarray[dtype=float32, order='C'], list[float], list[float]]`. Nothing else changes: the arguments, the default, and `kReadVtiDoc` all stay as they are. A check should compare the rendered signature of `SDFReader.read_vti`, or the generated stub, against that string.